The database commands on the main window (New, Open and Upgrade Database; New, Open and Delete for vehicles and fighters) each decide for themselves whether to refuse while long work runs, and most also show a message when the database is busy. The main window already refuses these commands before they run, so the same decision is made in two places and the two can drift apart. The busy message is also out of place: the database is then only busy with its own save question. The main window should be the one place that refuses, and a command hitting a busy database should simply do nothing.

Today every database command in DatabaseCommands guards itself. mnuFileNew_Click, mnuFileOpne_Click and mnuFileUpgDB_Click each run only when zRefuseWhileWorkRuns() returns false. zNewVehicle, zOpenVehicle, zNewFighter, zOpenFighter, zDeleteVehicle and zDeleteFighter go further: after that check they call zRefuseWhileDatabaseBusy(zDatabase().busy()), which from its name tells the user that the database is busy and then returns. The comment on zDeleteVehicle describes this: refused while long work runs, with a message, or while another operation runs.

The main window already refuses these commands before they run, in frmMain::runCommand, whenever long work is going on. That makes the check at the start of each handler a second copy of the same decision. If both stay, the two can give different answers, and at worst the refusal shows up twice. I want that decision made in one place only, and the main window is the right place for it, since that is where every command comes in.

The busy check is a separate matter. Once long work has been turned away before the command runs, the database is only busy here when it is inside one of its own operations. The example I have in mind is a save that is waiting for an answer to its question. A message about a busy database would be misleading then, because the user is already looking at that save's question. So I keep a plain zDatabase().busy() test and have the command return without saying anything. The vehicleEditorFactory() and fighterEditorFactory() tests stay as they are, ahead of it. I also rewrite the zDeleteVehicle comment to match, and I put one comment above the File commands that says where the refusal now happens and why a busy database means doing nothing.

The main risk is a command that reaches these handlers without passing through runCommand: a shortcut, a toolbar action, or a call made directly from other code. Such a caller would now get no long-work guard at all, so I still need to check every route into these handlers. I also need to check whether anything else in this file still uses zRefuseWhileWorkRuns or zRefuseWhileDatabaseBusy. If nothing does, the include of the work-refusal header may no longer be needed here, but that needs a look before I drop it. The other changes that go with this one (the exit waiting on workGoesOn, the refusal message's timer that runs only while the message is up, and the simpler isModal() test in WorkGuard) affect how the refusal behaves. They do not change whether these handlers need their own guard.

The three File commands end up as one-line forwards to zNewDB, zOpenDatabaseCommand and zUpgradeDBCommand. They do no busy check of their own here. Whether those functions test for a busy database themselves still needs a look, so I am not assuming they do.

A test should pin down three things. First, while long work is registered, triggering New Vehicle or Delete Fighter through the main window shows exactly one refusal and never reaches the handler. Second, with the database busy and no long work running, calling zNewVehicle or zDeleteVehicle shows no dialog and no message and changes nothing. Third, with no editor factory set, zOpenFighter still returns early. I would also like a check that each menu and shortcut route ends in runCommand.